On the charging-definitions form, the receivers typed for fixed values are not checked when the definition is saved. A non-existent account, the same account given twice, or one typed in lower case can get through. Such receivers should be refused with the same messages the distribution form shows, and accepted accounts should be stored in upper case. A refused save, or a failure when writing the distribution rows, should store nothing and leave the definition in edit with what was typed.

This file holds the helpers the definition forms share. When deleting a definition fails, deleteDefinition always calls table.First() before it rethrows. When the refusal comes while the definition is in edit or insert, moving to the first record would post what was typed. That breaks the rule that a refused action stores nothing. So I only go to the first definition when the table is not in dsEdit or dsInsert. The charging form also needs the commit-or-roll-back logic that TFVerteilung has inline in afterDefinitionPost. That logic commits the CallerTransaction, and on failure it drops the save, shows the ktool_609 message and puts the definition back into Edit. I move it into a shared commitDefinitionSave, which takes a callback for dropping the save, and a tellRowsNotSaved helper for the message. I avoid copying it a second time.

The receiver check itself moves out of TFVerteilung::checkReceiver into a shared checkedReceiver. That function returns the normalised key, and both forms write it back into ktnr. TFVerrechnung gets a BeforePost on TA_Verteil and clears it in its destructor. A test should cover an unknown K and T account, a duplicate, a lower-case duplicate of an existing receiver, and a valid pair. The refused cases must stay in dsEdit, and the valid pair must be stored in upper case.